The DiskTable test that checks the raw record page bytes calls table.TableId() after the cursor is closed and the database is disconnected. Once the session ends, the table object is no longer valid to use. The test should take the table id while the table is still live, so the byte check does not depend on a dead object.

The RecordPageBytesAsWorkedOutByHand test writes records, closes the cursor and disconnects the database. Only then does it read the raw page and compare the four bytes at offset 22 with table.TableId(). The table object probably belongs to the last session, so after db.Disconnect() that call reaches into something already torn down. At best it happens to work; at worst it is undefined behaviour that could make the test flaky or crash. I could move the raw page read ahead of the disconnect, but the point of reading after Disconnect is that the file is flushed and closed.

So I will capture the id in a local tableId before cursor.Close(), next to where pageNo is already captured from addresses[1]. The comparison then uses that local. A short comment will say why it is read early. The test keeps checking the same bytes against the same value, and the other page checks stay as they are.